The EvalCmd test that decides known conditions is hard to read and maintain. It is one dense table of condition, operation letter and expected result, packed several entries to a line, kept in shape only by switching clang-format off. It mixes modify-time checks with cases that depend on the operation letter. I want the same coverage laid out so each expected outcome reads at a glance and the file formats normally, in line with the table cleanups in the other test files. The test should also confirm that a condition with leading blanks, cut off at its newline, is still decided.

Right now DecidesKnownTests builds an anonymous struct array of cond, op and want and loops over it. Most rows use 'm'. Only the input, output, "not input" and "false" rows exercise other letters. Because the rows sit three to a line, the block needs clang-format off/on, and comments like the one about "$" being met before the match hang awkwardly after single entries. To see what a condition is expected to do, you have to scan every row.

Most cases share the operation 'm', so I'll group them by expected result. There will be one loop over condition strings expected to give kTrue at 'm', one for kFalse and one for kUndecided. Each asserts eval_cmd(t, 'm') and streams t as the failure message. The few op-dependent rows go into a small array of std::tuple<const char*, char, int>, read with a structured binding. That needs the tuple header. I prefer this to keeping one struct table reformatted one row per line. That table would be long and would still bury the result column. Pure loops can't carry the op letter, so a short tuple table for those rows is the natural split. The "$"-versus-match note becomes a comment above the loops instead of trailing individual rows.

I have to keep every existing case. The 'm' cases: www, input, the equals and match truths, the quoted equals, "equals a b a $X", "not not true" and the newline case are true. gui, output, "equals a b" and "equal x y" are false. The short, "$$", "$X" and bare-"not" forms, "-f /etc/passwd" and the empty string are undecided. The op table covers input under p, v and f, output under v and f, "not input" under v, and "false" under p. I'll also put two leading spaces on the newline case, so it checks that leading blanks don't stop the condition from being read and that only the first line counts. That presumably matches how eval_cmd skips whitespace before the first token, which I should confirm before relying on it. The long-token checks after the table stay as they are.

The test should keep pinning the kTrue/kFalse/kUndecided result for each condition and letter pair. It should keep the rule that a "$" seen before any match leaves equals undecided while an earlier match decides it. It should also pin the newline cut-off with leading whitespace. Failure messages still name the condition, and the op-dependent ones name the letter too.